Pictures that come from outside are accepted too loosely and kept too large. A cached download read back as a file can hide a huge GIF frame inside a zero-sized one, and it should be refused the same way a download is. Avatars sent at 1024 pixels are kept at full size although they are drawn at 70 points. They should be kept no larger than they are drawn, with the other side scaled to keep the proportions.

Today imageWithData takes only the bytes and keeps the decoded picture at whatever size it was sent. The only check before decoding is the header's side against engine::kMaxPictureSide. With the structure walk now refusing cut-short or inconsistent files, files should go through the same walk. In this test, imageWithContentsOfFile has to refuse the picture_gif_hidden_frame.gif fixture and still load the plain seed.gif. Shrinking right after decoding, through a maxSide argument (the shared ui::kSmallPictureSide of 256), fits better than scaling at each draw, because that would keep the large picture in memory.

The test should pin the aspect ratio: a 1024 x 512 JPEG at quality 0.5 comes back as 256 x 128. The avatar call sites in the other files need the side passed in. The user's avatar download also moves to a background decode, which probably needs its own test.